The log fills up with the same line over and over. When something goes wrong in a loop, such as a painter warning on every repaint, the same error, warning, notice or debug line is written thousands of times. The useful lines get buried, and the file and console grow without limit. I want each distinct line written only a few times. Later copies should not be written, but the log should still say at its end how many times each one came. Usage and test lines must still be written every time, because they record what happened. The per-level statistics should keep counting every line.

Right now Logger::log bumps the per-type counter in data->counters and then goes on to stamp and write every line, to the file and possibly to the console. Nothing remembers what was logged before, so a warning raised on every paint is written in full each time. The destructor restores the previous Qt message handler and then logs the statistics line, which counts every line by level. That count has to stay as it is.

I'll keep a bounded map in LoggerData. The key is built from the level, the class and the text: the type as a character, then the class, a NUL separator, then the text, so that class and text cannot run together into a false match. Each entry holds the type, class, text and a count. In log, after the counter is bumped and before the timestamp work, I look the key up. If it is missing and the map is under its limit, I insert it. Once the count passes five, I clear t_writing and return without writing. The counters are bumped before this check, so the statistics still count suppressed lines. LogUsage and LogTest skip the whole check, because those lines must always reach the file.

I could dedupe only consecutive identical lines, which is what many loggers do. That misses the common case where two messages alternate, such as a warning and a notice fired on each pass of the same loop. Counting per distinct line handles interleaving. Memory is the edge case. Lines with varying text, such as ones that embed numbers, would grow the map forever, so tracking stops at 4096 distinct keys. After that, new lines are written untracked, and lines already tracked keep being counted. The early return has to reset t_writing, since that flag otherwise stays set and would swallow later lines.

At shutdown, before the statistics line, I collect the entries whose count exceeds five. I sort them by type, then class, then text, so the order is stable, and log each one as a notice: "Repeated N times, M not written", followed by the level name, class and text. I clear the map first, so that these summary lines and the later statistics and end lines don't get folded themselves. The summary notices go through log like any other line, so they also reach the console when it is on.

The test should send one warning eight times, interleaved with two alternating notices four times each, then seven usage lines and the same warning text under another class. It should check that the warning is written five times, the notices four each, the usage line seven times in both the main and usage logs, and the other-class warning once. The log should close with the repeated-8/3-not-written notice, then statistics still showing 9 warnings and 9 notices, then the end line. The console output should match what the file shows.